The Scanner tests are split into small cases that each build a fresh scanner for a single point, and several assertions repeat what other tests probably already check. The test suite is being trimmed across the project. The Scanner string and character-set coverage should sit in one focused case that still checks the behaviour that matters.

Today StringsCaseAndSkipping checks three things. The default is case-insensitive. A case-sensitive scan of "rgb" fails against "\n RGB(" and leaves the location at 0. Turning case sensitivity off then matches, skips the leading whitespace and reads back "RGB". CharactersFromSet scans "ab\u00e9" out of "  ab\u00e9c", checks that a second scan fails and the location ends at 5, and checks that a whitespace-only string with \u2028 counts as at end. I want one test, StringsAndCharacterSets. It reuses the same read string and uses a second scanner named characters for the set part.

I'm keeping the checks that pin down behaviour. Those are the failed case-sensitive match, the case-insensitive read returning the original casing, the non-ASCII set being read, the next scan failing, and the final location of 5. I'm dropping the default caseSensitive() check, the location after a failed scan, and the \u2028 isAtEnd check. Whether other Scanner tests still cover those still needs a look before I drop them. Nothing outside this test file should need to change.